The Reset test runs in a window without a title bar, so it never checks what real games do. A game sizes a captioned window for a new mode, reads the client size that WM_SIZE reports, and resets the device to that size. If the reported client area does not account for the caption, the back buffer and the window disagree, and presented frames come out scaled or cropped. The test should use a titled window, confirm that WM_SIZE reports exactly the requested client size, and reset with that size. Frames presented after the reset must then match the client area pixel for pixel.

Today the test builds its window with make_window, a helper from the shared test header that I believe makes a window with no caption. size_client_area already runs AdjustWindowRect with the window's own style, moves the window, and confirms through GetClientRect that the client area came out right. Each Reset then receives the literal numbers, for example 96 x 48 and 200 x 150. With a captionless window, outer size and client size are the same thing. So the test has never exercised the title bar accounting, and it never checks the value a game would actually read.

Other parts of the project are changing together with this. HasCaption now needs both bits of WS_CAPTION. There is a new Window_ClientSize that subtracts the title bar from a top-level window's outer size. The default window procedure's WM_SIZE now reports the height minus SM_CYCAPTION. The Reset test should pin that down the way a game would depend on it: the number carried in WM_SIZE flows directly into the presentation parameters.

I need a window with a real title bar and a procedure that records WM_SIZE. I will write a small make_titled_window rather than change make_window, because several other tests use the shared helper and expect its current window. It registers its own class with a procedure, sized_window_procedure, that stores LOWORD and HIWORD of lParam in gSizeWidth and gSizeHeight, then falls through to DefWindowProcA. It uses WS_OVERLAPPEDWINDOW | WS_VISIBLE and sizes the outer rectangle with AdjustWindowRect so the first client area is 160 x 120, matching the device creation. I ignore the RegisterClassA result, since the class is registered only once per run.

size_client_area clears the two globals before MoveWindow. Without that, a WM_SIZE value left over from creation, or from the previous resize, could satisfy the check even if no new message arrived. After each resize the test checks that the recorded size equals the requested one, under the labels wm-size-96x48 and wm-size-200x150. It then builds the parameters from gSizeWidth and gSizeHeight, not from constants. If WM_SIZE is wrong, the failure shows up under its own name instead of surfacing later as a bad frame in reset_check.py. The captured frame sizes stay the same as before, so the plan that script knows should not need to change.

One edge case is whether the unchanged GetClientRect check and the new WM_SIZE check agree. They both now go through the caption-aware client size, but I should confirm that the windowed path derives one from the other. A second is the 200 x 150 grow, which is bigger than the first outer size. MoveWindow has to deliver WM_SIZE synchronously, before it returns, or the globals will still read zero. I am assuming the message is sent from inside MoveWindow, and the check will expose it if that is not so.

I also update the file's header comment. It should say that the window has a title bar, that each resizing Reset takes the size WM_SIZE reported, and that a frame presented at that size is the client area's, pixel for pixel.